Two function signatures in the humidity calculation file, `commonBlock` and `relativeHumidityPath`, are wrapped onto a second line even though each fits on one line. This disagrees with the formatter's output, so each formatting run produces noise. The file should match the formatter so that real edits stay easy to review.

`commonBlock` and `relativeHumidityPath` each split their parameter list, pushing the trailing `HumidityOutcome& out` onto a continuation line. Joined, each signature still fits within the line limit the project's formatter appears to use. Other code touched alongside is also being rewrapped, for example the `calculateHumidity` call in the tests. So the wrapping is probably left over from a narrower limit. I will rejoin both signatures exactly as the formatter would and change nothing else. Parameter names, types, order and the function bodies all stay the same.

The other approach would be to change the formatter settings back to keep the old wrapping. That would create churn across every file the formatter now lays out differently, so matching its output is the cheaper choice. Nothing else depends on where a line breaks, so there are no call sites to update.

No new test is needed. What matters is that the file compiles as before, the existing humidity calculation tests still pass, and a formatting run over the file makes no further changes.